Two camera-list tests, one in the Backends suite and one in the CubeLoop suite, each define the same local front end that empties the camera list while a run polls input. The duplicate should live in one shared place so both tests use identical behaviour and stay in step.

Right now VRayCameraListEmptiedDuringTheRunDoesNotDisturbIt declares a local Clearer class deriving from KorvoHost::FrontEnd. Its AnswerModal returns Answer::NoAnswer and its PollInput calls Korvo::ClearCameras on the plugin. The CubeLoop test CameraListEmptiedDuringTheRunDoesNotDisturbIt carries a copy of the same class. This duplication is why the Backends test file includes front_end.h at all. I'll move the class into the shared test support header next to CubeRun, under the name CameraListClearer. That header already includes the host headers, so it can take the front_end.h include as well.

A fixture member or helper function would also work. A plain named class keeps each test's existing flow, though: declare the clearer locally, then pass it to KorvoHost::SetFrontEnd. With the class shared, this file can drop its front_end.h include, as long as nothing else here uses FrontEnd directly, which I still need to check. The behaviour under test does not change, so the existing assertions stay as they are.